Decoding by rows is slower than it should be on levels whose high-pass strips store 16-bit coefficients. Each band row the inverse 5/3 transform asks for is first copied into a 32-bit buffer, an extra pass over memory per row. Decoded code-blocks are also narrowed into the strip by a plain scalar loop rather than the optimised coefficient kernels. I want the transform to consume the 16-bit rows directly and the narrowing to go through the kernel table. The decoded samples must stay bit-for-bit identical, including saturation to the int16 range.

Right now a narrow `LevelStrip` keeps its HL and LH/HH rows as int16. `row_of` converts a row back to int32 with `widen_row` into a per-strip `wide_row` buffer of `v->w` samples and returns a pointer that is only valid until the next call. The row callback in `run_decode_rows` then sets `*hi = *lo + v.wl` for the bottom region, so both halves point into that one widened buffer. On the other side, `JobRunner::run_all_narrow` stores each decoded block with `narrow_window`, a scalar clamp-and-copy loop. Neither step is wrong, but both are plain scalar passes. The widening one is the worse of the two: it touches every high-pass sample an extra time just so the lifting kernels can read 32-bit words.

The cleaner fix is to let the lifting read the 16-bit rows itself. The callback can then hand back a descriptor saying which width the row has: `htj2k::BandRow`, with a `narrow` or a `wide` pointer. `row_of` becomes a const function that just computes an address, and it takes a column offset so the HH half can start at `v.wl` without pointer arithmetic on a widened copy. That removes `wide_row`, `widen_row`, and the mutable state in the callback, so the context and strip can be taken as const. I could instead have vectorised `widen_row` and kept the int32 interface. That would still cost a store and a reload per row, and the lifting kernels already load every operand anyway.

For the storing side I'll add a `narrow_coefficients` entry to `coefficient_kernels()`, next to `words_to_coefficients`. `JobRunner` caches it the same way as the existing entry, and `narrow_window` goes away. The kernel has to keep the exact semantics: saturate each int32 to [INT16_MIN, INT16_MAX], read `width` samples per source row, and write with the destination `stride`.

In the lifter, `unlift_row` becomes a template over the low and high element types, plus a `BandRow` overload that dispatches on which pointers are null. Its `update_sub` and `predict_add` calls go through overloads that pick `update_sub_wn`, `update_sub_nn` or `predict_add_nw` in the kernel table. The low halves written into `h.low` stay int32, so `predict_add` only varies in its `d` operand. One combination has no caller in this file: narrow low with wide high. On the bottom region both halves come from the same strip, so they share a width. When r < nl, low comes from the LL plane or the coarser level, which is wide. A scalar fallback for that case is enough. `LevelStream::unlift` has to switch to `BandRow` too and test `low.wide` for the end of the coarser stream.

The edge cases are the ones the lifter already special-cases. With n == 1 only `src[0]` is read, which must work for an int16 source. There is the boundary term when nl > nh and the duplicate when nl == nh. When the band is tiny, nh - 1 can be zero. When there are no levels, the callback only sets `lo->wide` and leaves `hi` default. With the column offset, `stride(Region::bottom)` has to cover `wl` plus the HH width, as it did for the old `*lo + v.wl`. I also need to check that every kernel variant handles unaligned int16 pointers at odd `wl` offsets.

Tests should decode images whose levels take the narrow path and compare them bit-exactly against the wide path and the whole-image decoder. The cases should include odd and even widths, width 1, and coefficients at the int16 saturation limits. Each new kernel variant should also be checked against its scalar counterpart over lengths that straddle the vector width.